The supervisor-rules tests, like the rest of the suite, read and write the program's settings through process-wide globals: the password, the four header flags, the reserved header bytes and the config path. That ties every test to hidden shared state. It also keeps the code under test from being driven with a state a test builds itself. The program now keeps these settings in an explicit state object that callers pass in. The tests for storing a new supervisor password and for filling a favourite should work against that state and confirm the same behaviour as before.

Today these tests set globals such as gstrPassword, gbytDisableDesktop and gReservedHeader before calling the code under test, then check the same globals afterwards. init() clears them with TestSupport::resetGlobals(). Passwords::storeNew takes only the new password and the SupervisorKey, so it must write gstrPassword behind the caller's back. FillFavourite takes the record and the strings and copies the header fields out of the globals. With the globals gone, none of that compiles. The tests also can't say which state they mean.

The settings now live in a state object. That object carries a settings header with password, flags (disableDesktop, disableShortcuts, subdomainRestriction, passwordToExit) and the reserved runs, plus configPath and supervisorMode. TestSupport exposes the test's copy as state() and clears it with resetState(). So init() calls resetState(), and every read or write of gstrPassword in the storeNew tests becomes TestSupport::state().settings.password. storeNew now takes the state as its first argument. The caller has to say where the new password lands, and the test can check exactly that object.

For the favourite test I could keep writing into TestSupport::state().settings and pass that in. But FillFavourite only needs the header, not the whole program state. A local SettingsHeader, filled in the test and passed as the second argument, shows directly that the record's header fields come from what the caller hands over. The standalone favourite writer does the same with its own header.

Flags matter here. The old test set gbytDisableShortcuts to 0 explicitly. A freshly built SettingsHeader probably starts with every flag at zero, so setting only disableDesktop, subdomainRestriction and passwordToExit should give the same header. I should confirm the flags default to zero rather than being left uninitialised. Otherwise the expected bytes drift. The reserved runs are filled with '2', '3' and '4' as before. The free record's stale password and its reserved5 and reserved6 contents stay as they are, since the test checks which of them survive.

The failure paths need care. When the config file is unwritable, storeNew must throw AppError 75 and leave both the file bytes and state().settings.password at "old". I now set that starting value on the state rather than on a global. When the file is missing, it must throw 53 and create nothing. The success case still checks several things. Only record 1's password changes and the file size is the same. The encoded field is EncodeText("new pw") padded with two spaces. The state holds "new pw " with its trailing space, and the key returns that same string.

Other suites move the same way. tst_Program additionally resets its program's state and points TestSupport at it through useState, so Main's effects are read from the object the program actually uses. tst_frmConfigure's config path reads go through state().configPath. Whatever other callers of storeNew and FillFavourite exist still need a look, so they pass the right state or header.